Saving on the heat work screen (Button6) must never harm the store file G1de-ta/heatwork.csv. The save has to be refused with the usual "ファイル … を作成できません" message, and the store left byte for byte as it was, in three cases: the store file is read-only, the G1de-ta folder has disappeared, or the disk fails part way through writing. It must also not put a new file or folder in place of the one that was there. The store holds the engineer's records, so a failed save that quietly replaces, truncates or recreates it loses work. Tests should pin this down.

The Save tests already cover a character with no code page form and a store file replaced by a folder. In both, the create message is given and folder.Store() is compared with what it was before. Three failure modes have no coverage: a read-only store file, a store folder that has gone, and a write that stops part way. Those are the cases where a save can do damage without anyone seeing it.

Each case has a likely way to go wrong. If the save writes to a temporary file and renames it over the store, the rename is governed by the folder's permissions, not the file's. A read-only heatwork.csv would then be replaced by a writable one. If the save creates missing folders before writing, a deleted G1de-ta would come back holding only the new data. If the save writes in place, a failure half way leaves a truncated store. So the test for the first case has to check more than the message and the bytes. The file must still lack WriteOwner, and the folder listing, hidden files included, must be exactly heatwork.csv and heatworkA.csv, so a temp file that gets left behind is caught. After the folder is removed, the test checks that G1de-ta does not exist.

Permission checks mean nothing when the tests run as root, so the clicks happen inside an OrdinaryUser scope over folder.Dir(). I still need to check that OrdinaryUser really lowers the effective rights for that block and restores them when the block ends. The missing-folder half runs after that scope.

To cut a write off, TextFile::SetWriteProbe lets me fail the write once a given byte count is reached. The probe is a lambda with no captures, probably because it must convert to a plain function pointer, so the cut point lives in a static. The loop steps through the store in steps of 31 bytes until it is 40 bytes past the old size. Each pass sets Edit3 to a different value so the save always has something new to write. Every pass must give the message and leave the store unchanged. I want the message to be exactly the create message for this store and nothing more. I still need to confirm that the file the save produces is long enough that every cut point falls inside it. Otherwise the last passes would not fail and the assertions would catch that, not a real fault.

Two more checks guard the test itself. The count of cuts must be above 30, so a short store cannot make the loop trivial. After the probe is cleared, a normal click must report kSaved and change the store, which proves the failures came from the cuts and that the save still works.